The running camera program never writes data-collection snapshots. Checkers switched on in the datacollectionevent table produce no raw, depth-map or path-map images, and the calibration-board search never runs. The stereo analyzer built at camera start needs both wired in so that enabling a checker in the table actually yields its images.

Right now the factory lambda passed in startCamera only builds a StereoImageAnalyzer from the handler, verification and geometry and returns it. The analyzer can now take a data collection and a marker detector through setDataCollection and setMarkerDetector, and it quietly skips those steps when they are absent. That is why a real run writes nothing even when the table enables a checker. The analyzer is meant to stay free of concrete storage and OpenCV marker code, so the layer above it builds the pieces. Doing that inside the factory also means every analyzer the camera control recreates is wired the same way, not just the first one. I create a DataCollectionManager over a DataCollectionStore, both built from the same ParamHandler, and share it. The ArucoMarkerDetector also takes the handler. Both setters take analysisLock, so it is fine to call them before the analyzer is handed back.

The includes for the three camera headers have to be added. The end-to-end test should pin down the result. It seeds datacollectionevent with two one-shot checkers and PathMapImageGenerator. It expects one raw image of 640×240, the side-by-side frame, under OpeningClosingHoursRawImageSnapshot, plus two depth-map snapshots and two path maps. Both one-shot flags should be reset to 0 afterwards, and the path-map flag should stay at 1.